When tests start a virtual X server while other threads also launch programs, a server that dies before reporting its display number (for example because the display is taken) can leave the start call hanging. The call should reliably return false in that case.

Right now `start(int n)` makes a plain pipe, forks, and has the child exec /usr/bin/Xvfb with `-displayfd` pointing at the write end. The parent reads the number from the read end and presumably treats end-of-file as "the server ended first", so `start` returns false. That only works if every copy of the write end is closed once Xvfb exits. A plain `pipe` gives descriptors that survive exec. If another thread forks and execs some program in that window, the program inherits the write end and holds it open. The parent then never sees end-of-file and blocks.

I'll create the pipe with `pipe2(fds, O_CLOEXEC)` so no unrelated exec keeps it. The child, though, must pass the write end on to Xvfb, so after closing `fds[0]` it clears the flag on `fds[1]` with `fcntl(fds[1], F_SETFD, 0)`. Setting the flag after a plain `pipe` would still leave a race window, so the flag has to be set at creation. I still need to check that `fcntl.h` is included and that `pipe2` is available. A test should start a display that is already taken while a thread is busy spawning processes, and check that `start` returns false promptly.